The command-line tool can create projects, run simulations and inspect results, but it offers no way to run a script from the command line. Users want a `script` subcommand, wired in alongside the existing ones, so they can automate workflows without a GUI.

Right now main builds a CLI app and registers the simulate and results subcommands through their Add…Command helpers. After app.parse it dispatches through a chain of checks: create->parsed() goes to NewProject, simulate->Parsed() and results->Parsed() each return their Run(). If nothing matches, it prints the help text and returns kOk. There is nothing for scripting, so the only gap in this file is registering the new command and dispatching to it. I follow the same pattern as the others: include a header for the script command, call an AddScriptCommand(app) helper next to the other two, and add a script->Parsed() check that returns script->Run(). This keeps main thin and avoids inlining option handling the way the create command does.

The new header and its source file, plus whatever build file lists sources, still need to exist and be written. The dispatch has to come before the help fallback so that invoking the script subcommand reaches its Run() instead of printing help. Exceptions thrown from Run() are handled by the existing catch. A test should check that invoking the script subcommand reaches its Run, and that with no subcommand the tool still prints help and exits with kOk.